Per-pixel band access in the style row renderers is slow. Every call works out the task rectangle bounds and the band offset again, and putInk is an out-of-line call for each pixel. The hot path should find the current row's band cells once per row. Rendering output must stay exactly as it is.

Right now bandCell checks x and context.row against the task's taskRect on every call, then computes an offset into task.band. toneAt, blurredToneAt and putInk all go through this for every pixel, and putInk is a separate non-inline function. The result depends only on the row, so I will resolve it once per row. The context will carry a pointer to the row's first cell, plus the left column and cell count. That lets bandCell become a single unsigned-range comparison. toneAt can index directly, because its documented contract is x within first..last. I will also move putInk inline into the header.

Rows outside the rectangle, and a task with no band, have to give a zero count and a null pointer so that putInk skips them. The render loops in renderBand and in StyleRender have to set up the row through this new step instead of assigning row themselves. The tests currently build StyleRowContext with positional brace initialisers, and those leave the new fields zeroed, so the row's cells are never set. I will switch them to named assignments plus entering the row. The tests should still pin down two things. fillToneRow has to agree with sampling each pixel, and the gray setting has to store the value at the document's ink depth.